The register window's message "Najpierw należy dodać wypadek, a następnie można wprowadzać dane . " is kept as two separate copies, in the page-change handling and in the toolbar commands. The copies can drift apart. The text should live in one place and read the same wherever it is shown.

At the moment this file has its own anonymous-namespace kAddFirst, and subPageChanged shows it when the user moves to a sub-page while the register has no accidents. The commands file defines an identical kAddFirst and uses it in DokumBtnClick for the commuting register. Because both live in anonymous namespaces, the duplication goes unnoticed, and an edit to one copy would leave the other behind. I am putting the text behind a static TRejestrWypForm::addAccidentFirstMessage() declared in the header. A single shared constant exported from some unit would also work, but a static member keeps the text owned by the window class that shows it, and the header comment can quote it.

Both kAddFirst constants go away, and each call site calls the function instead. kAddBoth stays where it is, because only the commands file uses it. The wording, including the space before the final period, must stay exactly as it is now. A test should check that the message shown on a refused sub-page change equals the one DokumBtnClick shows for an empty commuting register.